When a run's file series has one file missing in the middle, exporting to HDF5 stops there. Users want an option to go on past such a gap and be told the number of the last whole event written. Then they can recover the rest of the run and know what they lost.

Export::open calls Open_DataFileForLoading on the run file and fails if that does not return 1. Nothing tells the shared State's file handling to tolerate a gap in the series. State already carries st.files.SkipMissingFiles, so I set it from a new request_.skip_missing right in open, rather than adding my own gap logic in read_next. I set it right after the open call. That works if the flag is only consulted later, when reading moves on to the next file. I still need to confirm that Open_DataFileForLoading itself does not read or reset it. The CLI gets a --skip-missing flag on the export command, which fills ExportOptions and the request.

To report what the skip cost, run() records st_->EventNumber.load() into result.last_event after out.finish(). The command then prints "The last whole event is event %d." on success. That line prints on every successful export, not only when a file is skipped. A test should export a series with a middle file deleted and check two things. With the flag, the export succeeds and last_event matches the last event written. Without it, the export behaves as it does today.